The syscall table can still hold operations without a handler, and the dispatcher quietly answers them with NOT_SUPPORTED, or ACCESS_DENIED when the handle lacks the right. Every subsystem is now built, so an operation added to the list without a handler should break the build rather than fail quietly for callers at run time.

Today each SysCallEntry carries an fn that may be null while its subsystem is not built. After the handle and type checks, zv_syscall tests for a null fn and returns ZVSysErr_ACCESS_DENIED if a handle lacks the right (SysOpAllowed), otherwise ZVSysErr_NOT_SUPPORTED. That fallback made sense during bring-up. Now it only hides a forgotten handler behind an error code that looks legitimate. Since kTable is constexpr, I can check at compile time that every entry whose kind is not SysCallKind_NONE has an fn. Then I can drop the runtime branch and the "null while not built" note on the field, instead of keeping a fallback that is never meant to fire.

ZVSysOp_ThreadEnterMain needs an exception, because it is answered before the table is looked at and so has no fn. I still need to confirm that NONE entries are rejected before the call, because with the guard gone a null fn would be called directly. The static_assert is the real test. Beyond it, a dispatch test should check that a handle without the right still gets ACCESS_DENIED from the normal path.